On a first start with no printer link configured, the main window opens reduced, showing only a blank grey pane and a cut-down menu. Nothing tells a new user what to do next. The grey pane should explain how to set up the printer link. The explanation should be translated with the language switch and should disappear once the full window is restored.

Today the constructor calls reduceMenus() when the program was not started with link parameters. That hides the tool bar and trims the menus to File and Communication. The grey cover_ widget is an empty QWidget tagged with dialog number 130, so a first-time user sees a blank grey rectangle. I want a word-wrapped, centred label inside cover_, with white text on the grey. It will be numbered as its own text entry under the main view's dialog number, so the language file supplies the wording through ApplyWidgetTexts. I'd rather do that than hard-code a string, because changeLanguage() can then simply reapply the cover's texts. I'll expose the label through a linkGuide() accessor in the header so tests can reach it.

Visibility follows the reduced state. reduceMenus() shows the label, restoreMenus() hides it, and a start with parameters hides it directly. The dialog table in the text catalogue needs a new entry, and the hard-coded 130 becomes the named constant. Tests should check three things: the label is visible with the "No printer link is set up yet." text when the window is reduced, it is hidden after the link settings complete the window, and it carries the translated tip after a language switch.